The program's data folder is closed to other users only the first time it is asked for. If it is removed while the program runs and something else, such as the log writer, makes it again open to others, it stays open. Every later use should leave it owner-only again.

Right now g_dataSaveDir calls closeOwnFolder on the default save folder and on the data folder only when closedPath differs from the path, which in practice means once per path. The log writer recreates its root with QDir().mkpath, and that probably follows the umask, so a removed data folder can come back as 755 and nothing closes it later. I want two fixes. First, g_dataSaveDir should close both folders on every call. Second, the log writer should make its missing folders with mode 0700 itself, one level at a time, and stop at anything that exists, is a link or is the root.

Running every call brings a risk of log spam, so closeOwnFolder takes a first flag. The link note and the failure warnings are raised only on the first call for a path. The "Closed … mode was …" info message still comes every time, because it reports a real fix each time. In the test, for the case where before is "folder", I chmod the data folder to 755, expect that info message, call g_dataSaveDir, and check that the folder is no longer open to others. The logsaver test removes the parent of its root and checks that both levels come back with no group or other bits.